Three problems with the terminal's console and line handling need fixing. A paste of exactly 128 or more characters can lose keys, because the console ring cannot hold a full console read. A peer that stops reading the line leaves the program stuck in a write: the command key, SIGTERM and SIGHUP cannot free it. A remote command sent over the line after the Ack byte is typed in as keys whatever it says. The wanted outcome has three parts. Pastes of any length arrive whole and in order. A stuck line never holds the program. Requests from the line are limited to transfers and cd inside the current directory, unless the user has chosen `set control full`.

Today fdout and fdbout call write() on comfd and retry only on EINTR. A line that stops taking bytes therefore blocks the program inside write(). Nothing else runs there: the console is not read and the command key is never seen. On the console side, readconsole reads up to TTYQSIZE bytes, 128, into a ring of the same size. The ring always keeps one slot free, so a full read of 128 cannot fit and the extra keys are lost. In remote command mode, chwait takes the Ack (6) and then up to 77 characters and a return. It hands all of them out as typed keys, so any command the peer sends gets run.

For the ring, I separate the read size from the ring size. CONSREAD stays at 128 and TTYQSIZE becomes 1025, which holds eight full reads. readconsole also reads no more than qroom(ttyq) unless it may overflow, so a key waits in the driver rather than being dropped. The test feeds pastes of 127, 128, 129, 1024 and 4096 bytes through the console fixture and checks that every one comes out of ttyq intact. The first three sit right on the old edge.

For the line, I replace the bare write() with a non-blocking lineput that keeps an output queue. What the line cannot take yet waits behind bytes already queued. Later sends and every waitread push the queue out, and nothing queued is dropped. Only when the queue grows past OUTQMAX does a sender wait in poll(). That wait has to watch the console too, or the command key behind a long paste is never seen. So while waiting, readconsole may overflow into a side buffer that refills the ring later. The command key, SIGTERM or SIGHUP ends the wait, discards the queue and returns -1. Answers to status requests go through comreply and must never wait: past the limit they are simply lost. closecom discards the queue, and linesettle gives queued bytes a bounded time before a close. That way the settings applied on the way out do not block. The fixture tests fill the socket until linepending reaches a target and then check four things. Typed keys queued behind the blocks reach the peer in order with nothing missing. A 1001-byte reply returns -1 within a second. A 2000-byte send ends within three seconds once "ab" and the command key are typed. Those keys are still in ttyq afterwards.

For remote requests, after the Ack only R, S and ":" start a request. Any other letter is consumed together with the Ack, and no keys come out. A request then passes through remoteok before its keys are handed out. A refused request prints "[Remote command refused]" and runs nothing.

remoteok allows receive, send and the xfer/get/send/rcv verbs on relative names. That includes wildcards and names such as "notes(rc)". It also allows cd into a subdirectory. It refuses several things: absolute paths, "~", any ".." component, a name starting with "-", shell characters such as ";", "|", "$" and backquote, and shell escapes. A bare cd or a bare ":" is refused as well. With ctlfull everything non-empty passes except changing the control setting itself, in either case. That setting must stay a choice made at the console.

The RemoteCommandMode cases change to start with S, since R, S and ":" are now the only accepted starts. I add cases for "!", a plain letter, a refused ":cd /etc" and an allowed ":get a b". The check on the refusal message is tied to the "/etc" case alone. A separate table covers remoteok in both ctlfull states and resets ctlfull afterwards. The serial end-to-end tests need two checks: pastes up to 100000 bytes reach the peer whole, and each way out of a stuck line ends the program with the terminal settings restored and the lock gone.